Today the printer backend hands out one shared printer object. Whatever a print dialog or a job does to it stays behind for later jobs: an output file name, PDF format, paper, copies. Examples are a dialog's chosen PDF file, or a dialog paper that was never meant to persist. Each dialog or job should get its own printer object, set up from the backend's current settings. Nothing done to that object should reach the backend or a later print.

Right now `PrinterBackend::qprinter()` returns a raw `QPrinter*` owned by the backend. The system backend hands back its current printer, and the fake backend keeps one `m_qprinter` alive and reconfigures it on each call. Callers then write into it: the PDF layout path sets an output file name, and the print dialog sets a proposed PDF path and changes paper and copies. All of that lingers in the backend's state for the next job. I'll replace it with a const `newPrinter()` that returns a `std::unique_ptr<QPrinter>`, built fresh from the current settings (full page, page layout, and PDF format for the PDF printer, with no file). It returns nullptr when no printer is current.

Copying on demand keeps the backend the single owner of settings without snapshot and restore logic. Callers must now ask for the object after applying settings. In `printLayoutPdf` that means after `setPageSize` and `setOrientation`, with the null check moved there. The CUPS test fixtures need to hold the object they get. The dialog code then has to carry its own choices, such as copies, range and the selected printer, in a result it owns. Tests should pin down that a new object carries the current paper and orientation. They should also check that the PDF printer still yields `PdfFormat`, and that changing the returned object leaves the next `newPrinter()` unaffected.